Calibration accepts a run where the high reference reading averages below the low one. The result is a negative slope, and it gets offered for writing to the KR-5M-LD sensor. Counts rise with conductivity, so a falling slope fits no sensor. Such a run should be refused like equal averages are, with nothing written and the user told to check the fixture and rerun.

Today `canBeStored` only requires finite slope and offset and a slope whose display text does not read as zero. A reversed pair such as `computeCalibrationConstants(1100, 100)` yields a slope shown as "-1.745200", which passes, so the dialog would go on to ask about storing it. The test even asserts that it can be stored. The fix is to tighten the display-text comparison from "not zero" to "greater than zero". I compare the sent text rather than the raw double, because a tiny positive slope that rounds to zero must still fail, as it does now. The refusal path in `askToStoreConstants` already exists, so only its message and the header comment need to mention the reversed case.

In the tests, the reversed constants must now be rejected. The displayed slope stays negative, and I add a check that the proper order (100, 1100) is still accepted so the sign isn't misread. I also add a dialog row with high samples below low ones, expecting the "Calibration failed" box, only the "rw\r" bytes, and the "no usable constants" log line.